The first line of the input is read before the conversion loop starts, and its record is written through a separate per-sample path. Every other record goes through the main loop. So the records are written two ways, and the separate path skips the loop's batch handling and its vector form. A whole-record append is also still kept, though only the tests use it. I want every record, the first line's included, written by the one conversion loop in whichever vector form is chosen. The output and time range must stay the same, and zero time tags must still be skipped.

Today `run` reads the first line, lays out the writer, and then hands `conversion.batch[0]` to `convert_sample`. That skips a zero time tag, updates the range and calls `append_fields`. `append_fields` asks `platform::room` for space, checks `write_errno`, writes the fields with `put_fields`, then bumps `used` and `records`. Only when that succeeds does `run` call `convert` for the rest. If the first write fails, `run` sets the status to ok by hand. Beside this sits `append`, which serializes a whole `AttitudeRecord` into the buffer. Nothing in the conversion uses it any more, and it is still exercised by the writer test.

The trouble is that the first sample takes a second route into the writer. That route has its own bookkeeping of `used` and `records`, and it always uses `put_fields` rather than the form-specific store. Every later record takes the loop in `convert`, which keeps `used` and `records` in locals and writes each record into its laid-out place. I would rather not keep two ways of doing this in step. The simplest fix the code suggests is to let `convert` start from samples already sitting in the batch. I add a `pending` count: on the first pass the loop takes `pending` instead of calling `next_samples`, sets it to zero, and reads from the reader after that. `run` passes `count`, so the first line's sample goes through the same inner loop, with the same zero-tag skip and range update. I considered pushing the first line back into the reader instead, but that would touch the reader's state for no gain.

Edge cases. With `pending` zero, behaviour is unchanged, so `compare_conversion` just passes 0. A sample with a zero time tag among the pending ones is skipped exactly as it would be after a read. If a write fails while the pending samples are being converted, the loop ends before any read. The status should then be whatever `end` was initialised to, probably ok, which matches the old hand-set ok. I still need to confirm that against `ConversionEnd`'s default. The early `write_errno` check at the top of `convert` covers a writer that has already failed. `pending` must not exceed the batch's filled length, which holds in `run` because `count` came from that same batch.

What else moves with it: `convert_avx2`'s declaration and definition gain the parameter, and so does the dispatching `convert(Vectors, ...)`. With `convert_sample` gone, nothing calls `append_fields` or `append`, so both go, along with `append`'s definition. The comment on `lay_out` should now point at `put_fields`, and the comment on `convert` should say it converts the pending samples first.

The writer test can no longer call `append_fields` or `append`. It should instead drive the real path. I build more than three blocks' worth of samples, three times `records_per_block` plus 17, with one zero time tag at index 100. I encode the expected bytes with `encode` and `serialize`, leaving out the zero-tagged one. Then I hand the whole array to `convert` as pending, with an empty memory file as input. Reader and writer are reused across the baseline form and, where `processor_has_avx2` says so, the AVX2 form. Each form gets a fresh output, is reattached and laid out again, and converts a fresh copy of the samples.

The test should pin down several things. The status is `end_of_input`, since the empty input probably yields exactly that once the pending samples are done. The write succeeds and `flush` succeeds. `records` is `count - 1`. The file bytes equal the whole records that `encode` makes, which checks that the laid-out day and zeros survive a buffer being written out and reused. And `range.first` is 259200.0, showing the zero tag never reached the range.